The terminal serial number read from the PosGetInfo text comes out wrong when that text contains non-ASCII characters before the serial field. The serial must always be characters 20 to 31 of the text, counted as characters rather than bytes, so that terminals report the correct serial.

GetSerialNum currently slices the PosGetInfo string by byte. It starts at index 19, which is the 0-based form of "character 20" from the comment above kSerialStart, and takes 12 bytes. If anything earlier in the info text is multi-byte UTF-8, such as a localized vendor or model name, the byte offset no longer matches the character position. The slice then shifts, and it can even cut a character in half. The existing size check only covers texts that are too short.

I want a character-aware copy from common/Text.h instead, which means including that header. I am assuming common::Utf8Copy counts 1-based, like a classic Copy. That is why kSerialStart becomes 20, which matches the comment directly, but I still need to confirm that convention and that it returns an empty or truncated result, rather than throwing, when the text is shorter than the start position. Tests should cover three cases: an ASCII info string, where the result must be unchanged; one with Cyrillic before position 20, where the serial must be exact; and a string shorter than 20 characters, where the result must be empty.